Device set-up in the scanout layer releases what it has acquired by hand at each failure point. In drm_init and drm_setup every early return must remember to close the device, free the record and clear the global pointer, and drm_setup funnels everything through an `ok` flag so it can release the KMS records in one place. That is easy to get wrong whenever a step is added or moved. The wanted outcome: every way out of a failed set-up releases exactly what was taken so far, in reverse order, and a successful set-up keeps everything.

Right now drm_init allocates pdev. If opening the device fails it calls init_failed, which reports the error, frees pdev and sets it to NULL. If drm_setup fails, drm_init first closes the descriptor inline when fd > 0 and then calls init_failed. drm_setup chains choose_kms_objects and create_ui_buffers through a bool `ok`. It always calls release_choice on the kms_choice and, on failure, drm_free on the device. The cleanup order lives in the shape of the control flow, not beside the acquisitions, so a new step or a reordered one can easily skip a release.

The other buffer code I am touching (bo_create, scanout_buf_alloc) moves to the same pattern. Each acquisition is followed at once by a scope-exit guard that runs the release on any return, and the guard is dismissed only once the whole operation has succeeded. I want drm_init and drm_setup to read the same way. In drm_init, a guard set up right after the allocation frees pdev and clears it. A second guard set up right after a successful open closes the fd if it is > 0. That keeps the existing condition, not a new one. Guards are destroyed in reverse order, so the device closes before the record is freed, which matches today's sequence. Both are dismissed just before returning 0. init_failed then has nothing left to do and goes.

In drm_setup I need two guards, and the order in which they are declared matters. The drm_free guard has to be declared first so it runs last. The release_choice guard comes second, so the KMS records are freed on every outcome, and on failure they are freed before drm_free. That is the same order as now: release_choice, then drm_free. With the guards in place, the `ok` chaining turns into plain early returns. Only free_on_failure is dismissed on success. release_records must always run, because keep_choice presumably copies what it needs out of the choice, and today release_choice runs unconditionally too. I should still check keep_choice to be sure it does not take ownership of the pointers that release_choice frees.

One subtlety: a drm_setup failure inside drm_init now runs drm_free(dev) from drm_setup's own guard, then drmClose and free from drm_init's guards. Today drm_free also runs before the close and the free, so nothing changes. I also need drm_free not to close the fd itself, or the close would happen twice. Since the current code already closes after drm_free, that presumably holds, but it is worth a look. The lambdas in drm_init refer to the global pdev, so clearing it inside the guard still leaves the global NULL after a failure.

Tests should pin down three things. A failed open leaves pdev NULL with no descriptor open. A failure in choose_kms_objects or in create_ui_buffers leaves pdev NULL, the device closed and the KMS records freed. A successful drm_init keeps pdev and its fd, with the poll and event context filled in.